When a netlist compilation hits a fault, callers cannot tell. The error message is shown, but the compile entry point returns nothing, so project loading and tests cannot distinguish a clean compile from one that ran the error exit. Callers need to know whether compilation failed.

Right now NETLIST_COMPILE builds the compilation context, runs the compiler, and catches Fault to show compiler.errorText() through showMessage. Then it returns void. Whatever it wrote before the fault stays in the model, so the model alone doesn't reveal the failure. Scraping the recorded messages won't work either, because fixed blocks also report their block numbers through showMessage on a successful compile. I'll return a small two-state enum: Failed only from the catch branch, Compiled otherwise. It reads better than a bool at call sites and leaves room to grow. The default attribute-step argument stays as it is.

compileScheme has to pass the result through, and commitProject should return it after its final steps. It still marks the project loaded either way, since the partial model is kept. The test rig records the outcome. Tests need to pin three cases: a clean fixture is Compiled, a fixed-block-message variant is still Compiled, and a netlist that triggers the error exit is Failed.